At startup the program builds its forms and dialogs in a fixed order, but the Newman–Girvan dialog is not among them. Users cannot reach it as they reach the other startup-created dialogs. It should be created at startup, held alongside the others, and released on shutdown.

The header declares the tprogramforms struct, which owns every startup form through a std::unique_ptr, and forward-declares each form class. TNewmanGirvan is neither declared nor owned here. Startup therefore never creates that dialog, and nothing holds it. I add a forward declaration and a newmangirvan member, following the existing unique_ptr pattern. The forward declaration keeps the header light. The full definition only has to be visible where the destructor and the make_unique call live, so the source file needs the include for the dialog's header.

Order matters. I place the member between savecludlg and savecompletevnadlg, and startprogram has to construct it at that same point and call made() on it. The destructor resets members in reverse, so newmangirvan.reset() goes between savecompletevnadlg and savecludlg. The startup test that checks the exact sequence of created form class names should expect "gravlin::TNewmanGirvan" right after TSaveCluDlg and before TSaveCompleteVNAdlg.